Our JSON loading only accepts a path, and it reads whatever size the file claims, with no upper bound. The boot-check record under ./data/ has to be opened with the stricter rules for files there, and then parsed from that same open file, with a size limit and a reason the caller can report when the file is refused. The operator's configuration should still load through a link, but without unbounded memory use.

Right now cjson_from_file stats the path and rejects anything with size zero or less. It then opens the path again with O_CLOEXEC, allocates size+1 bytes with no limit, and parses whatever read_full returns. The size check and the open each look the path up separately, and nothing limits the size. More to the point, the loader only takes a path. So bootchk_load cannot open the record its own way, refusing links and FIFOs, and then parse from that descriptor. I want to split it. The core will take a descriptor, a cap and an optional error slot. It reads through read_capped and parses only if something was read. It reports 0 for a clean read, including an empty file, and errno otherwise, so EFBIG when the file is over the cap. cjson_from_file then becomes open_plain plus that core with a 16 << 20 cap. That follows the operator's link but will not block on a FIFO.

The bootchk caller passes BOOTCHK_MAX and prints refusal_text. Tests should check several things: that an over-cap file yields null with EFBIG, that an empty file yields null with error 0, that a file of exactly cap bytes parses, and that a symlinked configuration still loads.